The oscillator's per-sample wave helpers (the staircase generator, the wavetable reader and the wave dispatcher) are separate functions that process() calls once per sample. The compiler may keep them as real calls in the hot loop, which costs CPU per voice. We want these helpers folded into process() so the per-sample wave code runs without call overhead, and the audio output must stay exactly the same.

At the moment Oscillator::staircase, Oscillator::readTables and Oscillator::valueAt are ordinary out-of-line member functions. process() probably calls valueAt for every sample, and valueAt probably switches on wave and calls staircase or readTables. The comment I plan to write says these helpers are only called from this file. Whether the optimiser inlines them depends on its heuristics, and valueAt's switch over several waves can make it big enough that inlining is skipped. I want to force it rather than leave it to chance.

The helpers are members, so I can't just move them into the anonymous namespace as free functions without changing the header, and I'd rather not do that. Instead I'll add a small portable macro in the anonymous namespace: __attribute__((always_inline)) for GCC and Clang, __forceinline for MSVC, and plain inline otherwise. I'll put it on the three definitions. Marking an out-of-line member definition inline means every caller must see that definition. I need to confirm that nothing outside this translation unit calls these helpers, or the link will fail. The bodies stay the same, so the early returns when stairOn is false or frameA is null still behave as before. A test should render each wave and compare the output sample-for-sample against reference output, so a bit-exact match shows the rendered audio is unchanged.